Asking the list view for its selected or checked items is slow and memory-hungry on big lists. Today every matching record is copied in full, sub-items included, before the caller reads any of them, so with a million selected items one call builds a million records that may never be looked at. The returned collection should cost little up front and make each copy only when it is read. Every copy must still show the item exactly as it was at the moment of the call, even if the item is later edited, deleted, deselected, or the list is cleared or destroyed.

Right now GlideListView::SelectedItems reserves SelectedFlagCount() slots and calls items_.Copy(i) for every selected index into a std::vector<tListItemInfo>. CheckedItems does the same for each checked index. Copy on a compact row builds a full tListItemInfo through Fill, with defaults and stored cells for each sub-item. So the whole cost is paid at the call, whatever the caller reads afterwards. The script-facing RecordArray then walks that vector again.

Making the copies lazily is easy. Keeping them true to the moment of the call is the hard part. A lazy list that only held indexes would read whatever the rows hold later, and that breaks the promise callers rely on. Copying all of ItemStore's tables up front gives back the same cost I want to avoid. So the store has to keep a row's old state only when something is about to change it, and only while a list still needs it. I will register each list's source (a Snapshot) in the store as a weak_ptr. Every write path calls BeforeWrite(h) first. When snapshots_ is empty that is one test and nothing else. Otherwise KeepForSnapshots copies the row for each living list that still holds it unchanged, and PruneSnapshots drops the lists that are gone. The write paths are the non-const Item(), the non-const FullRecord(), SetCompactTag, SetCompactAlignment and the geometry setters. BeforeWrite is const because Full() is const and rows_ is mutable.

Removal and teardown need their own handling. A removed row that a list still holds cannot be freed or reused. It goes into retired_, out of every index and out of freeHandles_, and ReleaseRetired frees it once no list needs it. Clearing or destroying the store hands its rows, cell columns and defaults to the living lists as a HandedOver bundle, so the store needs a destructor. Full records give their sub-items back to the BlockPool, so the pool must be handed over too and must outlive the rows. That is why subItems_ becomes a unique_ptr, declared first in both places. To let a list read either the store's own tables or handed-over ones, Fill becomes static and takes the cells and defaults explicitly, and Copy goes through a small RowTables view.

The flags are a trap. Deselecting all or checking all writes a flag on every row, and with copy-on-write that would copy every row and undo the whole gain. So the list records the selected, checked and enabled flags when it is made, and bulk flag changes keep nothing. One gap is left. Host code that writes through a record reference it was handed before the list existed bypasses BeforeWrite. I will state that in the header comment.

Outside the store, SelectedItems and CheckedItems return the new records type. CheckedItems gathers indexes and passes them to Records. RecordArray takes the new type, which still has to iterate as tListItemInfo and report size(). I also want a benchmark that reads every copy, next to the existing one that only builds the list.

Tests should pin down these cases. Take the list, change a record's text through Item() or a compact tag, and the copy still reads the old value. Delete the item, clear the store, or destroy the control, and the copy is still readable and unchanged. Deselect all after taking the list, and copies still report selected. Two overlapping lists each see their own moment. Order follows the given indexes, an empty selection yields an empty list, and a handle freed by a removal is not reused while a list still holds it.